The command-line tool's status-code texts and the result codes of opening a port are written out by hand in the CLI. The programmer front end and the setup host do the same for their own values: identification parsing, reader states, settings keys and the packed baud value. These copies can drift apart. The CLI should describe reader statuses and open failures the same way as the rest of the programs, from one shared definition. Its messages should not change.

Today StatusMeaning in the CLI switches over a fixed set of reader status numbers, including 0, 3, 4, 5, 10, 21 and 24, and returns a sentence for each. Any other number falls back to "reader status N". OpenPort calls LinkOpen directly with the port, baud, format and timeout. It then matches the negative result against the bare literals -2 (negative timeout) and -11 (no reader in either framing). The same knowledge lives elsewhere too. The programmer connection parses the device type by hand and calls LinkSetState(id, 0), and the setup host spells out "Port/Baudrate" and does the modulo-100 arithmetic itself. So each program keeps its own copy of the link library's vocabulary.

I want the CLI to use the shared vocabulary header and the shared reader-connection helper, just as the programmer and setup code are moving to. StatusMeaning should ask LinkStatusText for the text and keep the "reader status N" fallback when that returns null. OpenPort should open through frontend::OpenSession and switch on named LinkOpenResult values, not on magic numbers. I prefer this to only giving the literals local names, because the point is a single source, and the programmer front end already needs the same open path. I still need to check that LinkStatusText returns exactly the old strings for every code, and that NegativeTimeout and NoAnswer equal -2 and -11. A test should pin each known status text, the fallback for an unlisted code, and both open-failure messages in OpenPort.